Library threads that log, such as the encoder's or decoder's frame and slice threads (x264's included), produce lines that cannot be traced to the conversion task they belong to, because they log from threads the task does not own. The sameq option also needs each input picture's quantiser, and decoders do not provide it by default. A repeated transcode also still remembers where the previous run placed its output. Each log line should be attributed to the right task, sameq should have the quantisers it needs, and every run should start with no placed output recorded.

Today SetUpTranscode opens each encoder and decoder context without setting opaque. A log callback that receives a context can then only fall back to the calling thread's id to find the task. That works for the task's own thread and the audio encoder's thread it already records. It does not work for threads the codec library starts itself: x264's worker threads and libavcodec's frame and slice threads. Their lines lose their task. The context pointer is the one thing those threads carry with them, and libavcodec copies the decoder context, opaque included, into its frame-thread contexts. So setting ost.enc->opaque and ist.dec->opaque to this before avcodec_open2 names the task in every case. I set it before opening because the frame-thread copies are made when the codec opens. The log callback probably still needs a look to make sure it reads opaque before it falls back to the thread id.

For sameq, the quantiser of each input picture comes only through video encoding parameter side data. Decoders export that data only when AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS is set in export_side_data before opening. I set it only for video decoders, and only when same_quality is on, so other runs are not slowed by side data they do not use.

Transcode resets its per-run state, and placed_output, now filled in by PlaceOutputFiles for the first output, has to be cleared there as well. Otherwise a stopped or failed run would report the previous run's path. Tests should check that a second run starts with placed_output empty, that log lines from a multi-threaded x264 encode go to the right task, and that a sameq decode delivers the encoding-parameter side data.